When memory runs out for one piece of a parallel directory walk, such as a stat while many reads and stats of other directories are in flight, the whole file list fails with bad_alloc. It fails even though the shortage often comes only from having so much in flight. A shortage of file descriptors already makes the walk fall back to a single thread and finish. A shortage of memory should do the same: give back what the pieces in flight hold, go on with one directory at a time on the caller's thread, and return the complete list. Only a failure that one thread meets as well should reach the caller, after no piece runs any more.

Today the main loop in Walk waits on the front stage's read ticket, then on each of its statting tickets. If the read came back with ERROR_TOO_MANY_OPEN_FILES, it calls readAgainAlone. That function finishes the stages read ahead, resets started_, sets alone_, and reads the front directory again on this thread. A bad_alloc thrown from a piece propagates out of pool->wait, presumably once the other tickets are settled. The existing test checks only that the exception reaches the caller with no directories left open. Nothing retries, so memory pressure caused by parallelism ends the walk.

The code already has a path for running short of descriptors, and I want memory to reuse it. I wrap the wait on the read ticket, the descriptor check and the statting waits in a try block. On std::bad_alloc I rethrow if alone_ is already set, because a single thread failing too is a real error. Otherwise I call readAgainAlone(stage). Memory held in flight includes the threads of the waiting pool, so readAgainAlone should also reset waitingPool_. After that, poolFor must not rebuild it: poolFor currently creates it whenever waiting is true, so it needs to return pool_ when alone_ as well. The comment on readAgainAlone should mention memory and the released threads. I need a check that the catch cannot hit a stage whose tickets are still running. readAgainAlone calls finish on the stages ahead, but I should confirm wait leaves the failed stage's own pieces settled before the rethrow. A bad_alloc thrown from inside readAgainAlone itself, once alone_ is set, just propagates.

The test should fail a stat with bad_alloc in two modes, with 0 and 3 helpers, and with fast and slow answering so the waiting pool is involved. In the first mode it fails once, and the result must equal the list from an unfailed run. In the second mode it fails every time, and the walk must throw with zero open directories. The memory file system needs a way to run an action before every operation on a path, not just the next one.